When the SAT reader is shifting references down by one (the text's record numbers run one ahead), it decrements every reference it reads. A reference of INT32_MIN wraps past the lowest int32 value. That is undefined behaviour and corrupt input could set it off. Reading such a reference while shifting should be well defined. The test for shifted references should cover it.

In TqdSATParser::GetReference, once ShiftReferences is on, every reference that follows gets `--V`. The CheckKind step only turns shifting on when V > 0. After that, the V read for later references without CheckKind is never checked before the decrement. A crafted file can hold `$-2147483648`, and then the decrement overflows a signed int. I want to stop only at INT32_MIN itself and leave that value alone. Clamping or rejecting it is not needed, because a negative reference is already not a real record and probably gets handled downstream as one. Every other value shifts as it does now.

For the test, the loop in ReferencesThatRunOneAheadAreShifted gets a third case. It builds the shifted sphere records, with `std::min(Shift, 1)`, and puts INT32_MIN into one of the lump's references, keeping the shell reference `$4` so shifting still kicks in. The test should show the sphere still reads with a face and surface, without tripping a sanitizer.